When a remote participant on the virtual clock sends a request to a thread in this process and waits for the reply, its hold word stays at the time it made the request. That word then freezes the clock, so the server's own timed waits can never advance. Any sleep done while serving the request hangs, or the hold gets dropped as stuck.

The clock should let the serving thread move time while it handles the request. Once the reply is sent, the caller's unchanged word should hold the clock again until the caller moves on, and nothing should be released along the way.

Today `readHoldsLocked` reads every remote hold's word. If the value is nonzero and not past now, the hold pins the clock, and if it stays unchanged long enough the hold is released through `onRelease`. A caller blocked on a reply leaves its word at its request time. So a server thread here that sleeps 2 ms while serving can never reach that deadline, and the result is a deadlock or a spurious release.

I'll add `carryRemoteHold(id, carried)`, which bumps a nesting counter on the hold. While the counter is nonzero, the word is not read and `since` is reset to 0. The participant serving the request already holds the machine for the caller, so reading the word adds nothing. Letting the serving thread time out the hold instead would drop it, and that's wrong. Carries can nest, and an unknown or removed id must be ignored.

The test pins down several things:
- A server that carries the hold and sleeps 2 ms lands the clock at 1002000000.
- Once the carry ends, a sleeper aiming for 1010000000 stays stuck at 1002000000 until the word is set to 0, then reaches 1010000000.
- `released.count` stays 0.
- Carry calls made after `removeRemoteHold` are harmless.

The header comment should state the contract: the caller takes part before it carries and stops carrying before it ends. The time page layer probably wraps this in a scoped carry.